A missing image file should give no sprite, so the caller can fall back to another picture. The exception is a name the placeholder table lists, such as a screen's background, which should still show its labelled box. To support this, the code needs a way to ask whether the table has a line for a given name. Today it can only ask what size that name's box would be.

Today `PlaceholderArt::sizeFor` walks the table and runs `fnmatch` against the base name. The first pattern that matches gives the width and height. If nothing matches, both sides fall back to `kDefaultSide`. The answer hides whether a pattern matched. Comparing the result against the default size is no test either, because a table line could give that same size. So I pull the loop out into a `match` that returns the matching `Pattern` or null. `sizeFor` and a new `lists` both build on it, so the two can't disagree about which line applies.

`CCTextureCache` loads the table lazily inside `placeholderTexture`. I move that into a private `placeholderArt()` accessor so the table is still read once. `isPlaceholderListed` forwards to `lists`. The sprite factory then probably has to consult it for a missing file, and that code still needs a look.

The edge cases are the empty name and a bare directory like "bg/". Both should be unlisted and get the default box. So should the malformed lines in the test table: broken, extra, zero and huge. The existing table test gains a listed column for every case. A sprite test should write a table, purge the cache so the table is read again, and pin these cases:
- a real file gives its own size;
- a listed jpg, with or without a folder, gives a placeholder at the table size;
- an unlisted png gives no sprite;
- an empty name gives no sprite.